The tests that turn stored models into protobuf messages build their records by hand. Each one sets a dozen fields line by line and keys assets with `Uuid::random_v4()`, so every run uses different keys. The other test suites each carry their own private uuid helpers and record builders as well, and these have drifted apart. The model conversion tests should use the same fixed sample records and uuids as the rest of the test code. Runs then become repeatable, the tests get shorter, and the samples exercise richer values than the simple ones written inline today.

Today the conversion tests create every asset with `Asset::create(Uuid::random_v4(), ...)`. The test that checks all metadata fields are carried assigns width, height, fps, duration, audio channels, codec, artist, title, rotation and media type one after another. The transformation test fills a `Transformation` the same way inside its loop. The values are easy ones: 1920x1080, "h264", an artist with a single non-ASCII letter and a one-letter title, and insets like 1.5f. None of this breaks anything. But a random key makes a run harder to reproduce, and the inline setup hides what each test is actually about.

The database test helpers are being split up. The temporary folder moves into a shared `TempFolder`, and `uuid_of`, `asset_at` and related builders move into a shared sample-records header. So I'll include "testing/sample_records.h" here and pull in `asset_at`, `full_asset`, `full_transformation` and `uuid_of` from the `testing` namespace. I could write local helpers in this file instead, but that would add a third copy next to the ones the benchmark and full-disk tests are now dropping. The point is one source of sample data, so local helpers would work against it.

For the empty-metadata and media-type cases, `asset_at(uuid_of(1), url, date)` is a drop-in replacement. Those tests care about the URL, the date and whatever field they override. The all-fields test becomes `full_asset(uuid_of(1), "/m.mov")`, and its expected `MediaInfo` has to match what that builder fills in: 3840x2160, 29.97f, 184.266f, 2 channels, "prores", "Björk Guðmundsdóttir", the title `Opening "Overture"` with embedded quotes, and rotation 90. The embedded quotes test string carrying better than the old values did.

I still set `supports_hw_decode = false` and `has_alpha = true` by hand. Absent metadata gives hardware decoding on, so both flags need to be the opposite of the default. Only then does the test show they are copied across rather than assumed. I'll leave a short comment saying so, since otherwise the overrides look arbitrary next to a builder meant to be complete.

In the transformation loop, `full_transformation(uuid_of(1), 0)` supplies the fields. The expected values become 480 by 270, rotation -90, insets 0.125f, 0.25f, 1e-7f and 0.375f, with `use_default_native_rotation` true. The 1e-7f inset is useful because it checks that a very small value survives the conversion unchanged. I'll keep setting `position = 0.1` explicitly: it is a double with no exact float, and the test's purpose is to show the message holds the nearest float. Flip mode and alpha type still come from each case, including the case with stray high bits, `BOTH | 0xf0`. I'm not sure what the builder's second argument means, so I'll pass 0 and check it against the header.

A few things need checking. The expected literals have to match the builder exactly, including the float duration and the -90 rotation, or the tests will fail for the wrong reason. The namespace resolution of `testing::` from inside `tessary::db::models` has to reach the right helpers. The remaining tests should pin down the same things as before: every metadata field carried, the default flags for empty metadata, media types mapped one to one, and position narrowed while flips and alpha map per case.